Fitting a very large picture to the window is slow. Each time the window size changes, the display copy is rebuilt: the picture is halved repeatedly, smooth-scaled, and then read once more in full to fingerprint it. All of this runs on one thread and does more work than needed. I want this rebuild to be noticeably faster on multi-core machines. The displayed result must not change by even one pixel, and it must still work where no extra thread can be started. If memory for an intermediate image runs out, the program should draw nothing rather than crash.

Today `DisplayCopy::scaled` wraps the picture and calls `boxHalved` for as long as the image is at least four times the target size on both axes. It then smooth-scales the result, converts it to RGB32, and only after that calls `pictureFingerprint`. `boxHalved` writes an RGB888 image through a per-pixel loop over three channels, using byte offsets of 6 and 3. It assumes the input is packed 24-bit. It also allocates the result without checking it and writes through `scanLine`. Every step runs serially on the calling thread, and the fingerprint is one more full pass over the picture after the scaling has finished.

There are two plain sources of waste. First, the halved image is produced in RGB888, but Qt's smooth scaling works in 32-bit RGB and would probably convert it anyway, so that conversion pass is thrown away. I plan to produce the halves directly in `Format_RGB32`. Second, the work splits cleanly. The two halves of the output rows are independent, and the fingerprint only reads the source. So I will halve the lower rows on a second thread, and I will start the fingerprint alongside the whole halving and scaling chain, before any of it begins.

Once halves are RGB32, the second and later halvings receive 32-bit input. The row helper therefore has to check the source format and take either a packed RGB888 path or a QRgb path, with both paths sharing the same rounded mean. I will split this into small row functions plus a function that handles a range of rows, so both threads call the same code. For the threads I will use `std::async` with `launch::async | launch::deferred`. If no thread can be started, the task runs at `get()` on the caller instead, which keeps behaviour correct everywhere. I am choosing this over a hand-rolled `std::thread` because it handles that fallback and propagates exceptions. The source is passed with `std::cref` so each task reads the caller's image and no copy is made.

The details of threading matter here. I will call `bits()` and `bytesPerLine()` once, before the tasks start. Calling `scanLine` from two threads could race on a detach. Each thread then writes to disjoint rows, from 0 to `middle` and from `middle` to `height`. `middle` is `height / 2`, so a height of 1 gives one empty range and a height of 0 gives two, which is harmless. Odd source widths and heights keep their current behaviour: the last column or row is dropped through integer division. If the RGB32 allocation fails, I return the null image before touching `bits()`. The null image has width 0, so in the usual case the halving loop stops and nothing is drawn. The fingerprint future is joined before the fingerprint, source and size are stored, so no state is published early.

The tricky claim is that producing RGB32 instead of RGB888 gives an identical final image. It should, because the stored values are the same 8-bit means and the smooth scaler sees the same pixel data. But that is exactly the kind of assumption a test has to pin down rather than trust.

So the test should build a reference halving in the plain way, using `pixel`, `setPixel`, the same rounded mean and RGB888 output. It should then apply the same smooth scale and RGB32 conversion and compare the result with `DisplayCopy::scaled` for exact equality. The picture should be pseudo-random with odd dimensions, and the target sizes should be chosen so the picture is halved twice, once and not at all, which exercises the packed path, the 32-bit path and the path with no halving.